On the About page, the two links at the bottom ("Logiciel lecture Vitale" and "Support à Distance") can only be used with the mouse. Tab never reaches them, the keyboard cannot open them, and a screen reader does not say where they lead. The information text above them has no spoken name either. Keyboard and screen-reader users should be able to reach each link with Tab, open it with Enter or Space, and hear a clear French name and its destination. The links should still look like links, and a clicked link should still open the same address as before.

Today buildAboutPage makes each link a QLabel that holds an HTML anchor. Its text interaction flags are only LinksAccessibleByMouse, so the label never takes keyboard focus. The QLabel::linkActivated signal is wired to lbl_link3Click and lbl_link2Click, which open their own address whatever the anchor says. The anchor href serves only as markup. A screen reader meets a plain label with no hint of its target. about_texte, the read-only QTextEdit, has no accessible name.

I could add LinksAccessibleByKeyboard to the label. That keeps a label that holds a link, though, and screen readers handle focusable links inside rich-text labels unevenly. Enter handling is also less predictable than with a real control. A QPushButton gives Tab focus, activation by Space, the clicked signal, and a proper button role for free. So each link becomes a flat push button with a pointing-hand cursor. A stylesheet draws it blue and underlined on white, and a transparent border turns blue on :focus so the keyboard user sees where Tab has landed. setAutoDefault(false) changes nothing here: outside a QDialog a push button is not auto-default, and a button that is not auto-default does not answer Enter. The lambda takes a separate spoken name, "Site du logiciel lecture Vitale" and "Support à distance", because the captions alone are terse. The target URL goes into the accessible description, after "Ouvre", and into the tooltip. The connections move from QLabel::linkActivated to QPushButton::clicked. They still call the same handlers, so the address that opens does not change. about_texte gets an accessible name, "Informations de l'application".

lbl_link2 and lbl_link3 are declared as QLabel* in the header, so they have to become QPushButton*. This file now needs the QPushButton include. Any other code that treats these members as labels, such as calls to setText with HTML or lookups by type, still needs a look. I keep the object names so that existing lookups by name keep working.

A test should find lbl_link3 and lbl_link2 as QPushButton instances. It should check that they accept Tab focus, are not auto-default, and carry the expected accessible names. It should check that the description ends with the site URL or kSupportUrl respectively. It should also confirm that clicking, or pressing Space on a focused button, calls the same handler as a click did before.